Each band's compressor runs its detector recurrence one sample at a time, and every step waits on the one before. With many bands and channels, the CPU sits on those serial chains even though the bands do not depend on each other. The detector recurrences of several bands and channels should be able to run side by side so that multiband processing costs less. The audio output must stay bit-for-bit identical to what each band produces when processed alone.

Today BandCompressor::process does the whole job in one call. It computes detector levels in dB, runs the peak follower, feeds the look-back delay line, runs runDetector over channel pairs and then any single leftover channel, and finally applies the reduction to the output. The middle step is a dependent chain for each channel, so a group of bands processed one after another is bound by latency. I am splitting process into beginBlock, runDetectors and finishBlock, with a small Block struct carrying the clamped channel and sample counts. beginBlock returns an empty Block when there is nothing to do, and process stays a thin wrapper, so existing callers keep their behaviour. A static runDetectorLanes then runs many compressors' detectors with one channel per vector lane. The lane code lives in its own file and needs minimumFeedbackSlope and flatSlopeFeedbackGain, so those move out of the anonymous namespace in the implementation into the public class as constants.

BandProcessor gains a processGroup that uses the shared path only when every band has the same channel count and enough prepared and buffer samples. Otherwise it falls back to per-band process. Its processPiece splits the same way into begin and finish halves. The lanes must not use fused multiply-adds and must keep std::max tie-breaking, so the results match exactly. A test should compare processGroup against per-band process for bit equality, including mixed gate and flat-slope settings and groups that fall back.